The "did you mean" suggestions for unknown constants, sections and [Setup] directives rescan the whole vocabulary every time a line is checked. The same typo can be rechecked on every keystroke, so this is wasted work. Suggestions should be remembered per word within each fixed vocabulary, so that rechecking stays cheap without changing any message.

In CheckConstants, an unknown constant name goes to DidYouMean with a lambda. The lambda walks vocabulary::Constants() and visits the bare name of every constant whose State is Current. NearestWord then compares the typed word against all of them. The candidate lists for constants, compiler sections and non-obsolete Setup directives never change at run time, so the answer depends only on the word and on which list it is checked against. An overload of DidYouMean that also takes a set name can therefore cache results, keyed on that name plus the word lowercased with AsciiLowerCase. The cache is thread_local so threads do not share it, and it is cleared once it holds more than 4096 entries. This is simpler than precomputing an index over each vocabulary.

Here I pass the label "constants"; CheckHeader and CheckSetupLine get their own labels. Each label must describe exactly one candidate set, because two filters under one label would return stale hints. The old two-argument overload stays for lists that vary. A test should check that a misspelt constant gives the same hint on the first and the repeated call, and that a word differing only in case gives the same result. I also rewrap a long condition here.